The register opens several code browses, not only the eleven checked code fields. Today the browse setup (connection, language, operator, caption, call text, sort column, return column, start text, show flags) exists only inside the code-field check. Other browses need the same sequence, sometimes with no start text at all. The behaviour should be shared and tested, including the no-start-text case.

Today KodKeresesek::ellenorzes builds the tallózó itself. It gets the sort column from rendezoOszlop, makes the dialog through components::factories(), and sets connection, "HU", AktKezeloid, caption, call text, sort column and key column. It always sets the typed text as KezdoErtek. Then it calls Megjelenit with jelzok three times, True and "N", and reads Valasztott. Other browses in the register, such as the movement types on t_talloz_mozgnem, would have to copy that sequence. Some of them start empty, so they must not set any start text. I am lifting it into a free function that takes the caption, call, settings key, key column, an optional start text and three separate flags. That way callers like the movement-type browse can pass different flags. Ellenorzes then calls it with szoveg.

An empty string is not the same as no start text. That is why I use std::optional and skip setKezdoErtek when none is given. A failure returns "" after ui::error. The test opens a browse with nullopt and flags false/true/false, expects the answered "50" back, and checks that the one logged call has no KezdoErtek. It also checks nine logged steps, the caption, and each flag passed through in its own position.